When the process has no room left for a new thread's stack, for example under a tight address-space limit, opening and reading a WAL database through the VFS can throw a C++ exception out of the code that starts the background thread that releases unclaimed locks. That exception would cross SQLite's C frames and leave the engine half way through a call. Instead, a plain read should still answer correctly, and the VFS should simply not keep locks that nothing could later release.

Today TurnBegan starts the detached EndTurnsForever thread lazily, under wake_mu, the first time it sees started as false. std::thread throws std::system_error when it cannot create the thread, and TurnBegan runs inside SQLite calls, so the exception would unwind through C frames. NodeFor has the same problem: a plain new and r.nodes.push_back can throw bad_alloc in exactly the same low-memory conditions.

My fix is to start the thread where a kept node is decided, not when a turn begins. A new StartEndingTurns does the once-only start under wake_mu. It catches system_error and returns false, and sets started only after a successful start, so a later open can try again. In OpenMain the node is taken only if that returns true. Otherwise f->node is null, and the file behaves as though nothing is kept, because nothing would ever release it. TurnBegan then only pokes the thread. That should be correct as long as turns only begin on files that hold a node, which I still need to confirm. NodeFor switches to new (std::nothrow) and catches bad_alloc from push_back, deleting the node, so it returns nullptr and keeps nothing rather than throwing. Callers need to accept nullptr there as well, which I'll check.

The test should run in a fresh process, as a threadsafe death test, so the thread is not yet running. It installs the VFS, opens a WAL file made by another process, and caps RLIMIT_AS just above current usage. It first checks that a thread truly can't start, then checks that SELECT count(*) returns 2 without throwing and that the connection closes cleanly.